The GUI source files each carry their own private copy of the same small helpers: one converts a std::string to a QString, and another builds a named QLabel attached to a buddy widget. The copies are identical and drift risks grow with every new form. One shared definition is wanted so that every form uses the same behaviour.

Right now this alias-drop tool file defines Q, which just calls QString::fromStdString, and NewLabel, which creates a QLabel with the given text, sets its object name from a Latin-1 name and sets its buddy. Both sit in an anonymous namespace. Many other forms have the same bodies word for word, and some have only Q. I want them in one shared header, gui/widget_text.h. Each file then includes that header and drops its local copy. Helpers that really belong to one form stay where they are: CellText, Labelled, NewButton, NewGrid and the per-form Tr wrappers. The per-form Tr is left alone because they do not all pass the same translation context.

The shared versions have to keep the same names and signatures, so that call sites compile without changes. They also have to sit in vellum::gui, or somewhere these files can reach without qualification. If the header puts them in an anonymous namespace, or marks them inline, they must not clash with any local copy still left in a file I miss. So I should search the whole project for any remaining Q or NewLabel definitions. A test should check that NewLabel still sets the object name, the text and the buddy, and that Q round-trips UTF-8 text.